A blind count (Entrada Cega) can be opened on two workstations at once. If one workstation approves it, or its entry is deleted, the other still holds it open and can keep counting lines, clearing them, saving or approving. Those writes land on a count that is no longer pending. Every such write should be refused, with nothing written and a clear message, so the approved or deleted state stays as the other workstation left it.

Today the header promises that each counted line is written at once and that Aprova moves the status from 'P' to 'A' with the action naming the screen. Nothing in the contract covers a count that changed under this workstation. So LancaItem, ExcluiItem, Grava and Aprova trust the state loaded at Abre, and a stale session writes over another workstation's approval or over a deleted entry. I'll make every write check, under lock, that the count is still pending. If it is not, the write throws a new fixed message saying the count is no longer pending and that nothing was written. I declare that message next to the other messages so the screen and the tests can compare against it. This has to be a lock-and-recheck inside the write, not a check on the screen before writing, because a concurrent approval could land between the two. A line launched while the other workstation's approval is still uncommitted should wait for it and then be refused.

The screen must catch the refusal on every write path, including clearing a line. When the count is gone or no longer pending, the screen drops it and shows the message. Approve drops the count whether it succeeded here or elsewhere. Tests run every write against both cases, approved elsewhere and entry deleted. They check the message, that the count's rows are as the other workstation left them, and that no transaction is left open. A second test covers the line that waits on the other workstation's lock and is then refused.